When the database file has been emptied, for example truncated to zero bytes, the program still opens it as a valid database with no tables. The user then gets an unclear "no such table" error from some later statement. On connecting, the program should report that this database file is empty and has lost its content. The message should give its path and size and say how to recover: restore a backup with the command-line tool, or replace the file with a copy.

Right now connectTo closes every dataset and the connection. It then opens either the ODBC DSN or the file, built from dataFolder plus the oledbFileName setting, and does no checks. An empty file is a valid empty database to the engine, so the open succeeds. The failure only shows up later, at whatever statement first needs a table, and that error points nowhere near the real cause. I could catch missing-table errors where the statements run, but those are spread out. Checking once, right after openFile, is the one spot that knows which file was opened. So if ADOConnection1.tables() comes back empty, I close the connection and throw a DbError. The message names the file with native separators, gives its size from QFileInfo, and suggests the restore command of tonnel-cli or a replacement copy.

The ODBC branch now returns early, so it keeps its current behaviour with no check. Throwing leaves the connection closed, not half-open. Callers of connectTo probably need a look to confirm they report a DbError properly. A test should cover three cases: a zero-byte file raises this error, it leaves the connection closed, and a normal database still connects.